Saving a range of the capture history can produce a file that is missing events and still report success. If the copy is led astray, for example by a damaged primary key, or if events disappear from the source while the save reads it, the saved file is short, and nothing checks this. A save should keep its file only when that file holds every event the range held when the save began. Otherwise it should fail, leave no file, and tell the user how many events the range held and how many were written.

Today the export surveys the source into spans and copies each span in pieces. It checks the schema, shared ids, event values and settings rows, but it never checks the count of what it wrote against what the range held. A piece that copies fewer events than the survey expected goes unnoticed, so the temporary file is moved into place anyway. With rowid or (time, rowid) pieces, the bounds alone tile the range. With primary-key pieces, the spans come from searches that a damaged key can mislead. For that order I want a plain walk of the table, one that no search can lead, which tallies the range's events piece by piece alongside the survey. Each span then carries what it was found to hold.

Each piece must write as many events as its span was found to hold, and together the pieces must cover the range. If they do not, the save fails with a new Incomplete kind that carries eventsInRange and eventsWritten. HistoryMenu needs a case for it that shows both numbers with grouped digits. A walk left open after a failed or stopped piece would keep that piece's interrupt alive on the connection, so I reset it there. The whole-table copy, being a single statement, needs no tally. The header comment on exportRange should also say that the file is kept only when it holds every event of the range.

The test should read through one connection and delete the range's newest event after every piece. It should then expect Incomplete, with eventsWritten less than eventsInRange, eventsInRange at most the count found beforehand, and the folder unchanged.